Reads on an INI object (value, contains, groups, keys) can answer from a state they never checked. Each read first checks the file against what the object holds, then takes the lock and reads. In between, another thread can rebind the object to another file or release it. The answer then comes from a view that was never compared with the file. Or a snapshot taken for the old binding lands after the release. A read should answer from a view that its own check covers. A release should make any check that began before it count for nothing.

Today `value`, `contains`, `groups` and `keys` all follow the same pattern. They call `checkFile()`, which takes `binding()`, catches up with this process's writes, and calls `takeSnapshot` when `stillHolds` fails for the stamp or bytes. Only after that do they lock `m_lock` and read `view()`, guarded by `m_bound` and `m_version`. The check and the read run under different holds of the lock. Nothing ties the binding that was checked to the binding that was read. A `bind` to another path, or a `release`, can land between them. The read then reports a version whose file was never compared, or it reads after the release while a check for the old binding is still running.

I want the read and the binding it depends on to come from one hold of `m_lock`. I'll add a template helper, `checkedRead`. It locks, runs the read against `view()`, and records the binding from the same fields under the same lock: `m_version`, `m_path`, `m_fine_stamps`, `m_generation`, `m_required`, `m_record`. Then it unlocks and checks that exact binding. For that, `checkFile` has to take a `Binding` and report whether what the object shows may have changed. It returns true when `catchUp` moved it forward or a snapshot was taken. It returns false when nothing was done or the version is null. Only on true do I relock and read again. In the common case, an unchanged file, the read runs once.

Keeping `m_lock` held across the check is not an option. The check stats and may read the file, and `takeSnapshot` and `catchUp` probably take the lock themselves. Looping until two reads agree is also more than I need. The binding carries a generation, so a change in the binding is already visible to the check. To cover a release, `release()` will bump `m_generation` under the lock. A check that started on the earlier binding then no longer matches, and its snapshot probably won't be installed. I still need to confirm that `takeSnapshot` and `catchUp` compare the generation when deciding whether the object is still bound as `b`.

The unbound case changes shape. The explicit `m_bound`/`m_version` guards go away, on the assumption that an unbound object's `view()` is empty: no version, no pending changes. `checkFile` returns false for a null version, so no second read happens. I have to look at what `value_in` returns from an empty view. Before, `value()` returned `QVariant(int(-1))` when unbound, and callers may depend on that. `hasGroup` never checked the file, and it stays that way. It simply drops the guard and relies on the empty view too.

The other callers of `checkFile` are `bind` (same path again) and `sync` (nothing pending). They keep their behaviour by passing `binding()` and ignoring the result. Inside `checkFile`, after a successful `catchUp`, I still take a fresh `binding()` before calling `stillHolds`. That is why catching up alone counts as "may have changed".

Tests should pin down several cases:
- After the file changes on disk, `value` and `keys` return the new contents, which exercises the second read.
- An unchanged file keeps returning the same answers.
- On an unbound or released object, `contains` is false and `groups`/`keys` are empty.
- A release that runs while a read's check is in progress leaves the object empty afterwards, with no stale snapshot installed.
- A rebind racing with reads never yields values from a file that was not checked.